When webhalt runs inside a pid namespace that has no /proc mounted for it, /proc still describes the parent namespace. The pid read from the pid file can then name an unrelated process there. webhalt would trust that process's start time and might signal the wrong one. It should refuse in this situation and give a clear reason, not act on evidence that means nothing. A test should cover this case.

Right now `signalServer` reads the pid from the pid file and checks `processStartTicks` for that pid against the file's modification time. It treats a matching start time as proof that the process wrote the file. That proof depends on /proc showing the same pid namespace that webhalt lives in. If the namespace was entered without its own /proc mount, for example `unshare --pid --fork` without `--mount-proc`, then /proc/<pid> belongs to some other process in the outer namespace, and its start time proves nothing. I plan to detect this directly. Reading the /proc/self link and comparing it with our own `getpid()` tells me whether /proc is ours. If it is not, I refuse with "/proc belongs to another pid namespace" before any start time is read. I prefer this to trying to compare namespace inodes or to reasoning about start times, because the /proc/self check is cheap and clear.

For the test, `NeverSignalsAStranger` already re-runs itself under `unshare --pid --fork --mount-proc` when it is not pid 1. In that outer, non-pid-1 branch I can also launch a nested `unshare --pid --fork sh`. That shell starts a `sleep`, writes its pid (2) to the pid file, and execs webhalt with `-k stop`. The test expects exit status 1 and exactly the refusal message for pid 2. This means `pidFile` and the `refused` helper have to move up, above the early branch, so both paths can use them.